Reading a long track file calls the seconds conversion once for every record. Today that conversion is an out-of-line call into the date-time source file. Readers should pay less per record, with exactly the same whole-second results, including the fallback for values out of range.

SecondsBetween lives in the date-time source file. It takes fabs of to minus from, multiplies by 86400 and adds 0.5. When that magnitude is not below 9.0e15, including NaN, it returns kBadSeconds or its negation, depending on which argument is earlier. Otherwise it truncates and applies the sign. The track store now calls it for each record, both through its on-grid add path and probably through the other readers. So the cost of the call matters. I move the body into the header as an inline function, placed after kBadSeconds because it uses that constant. I drop the definition from the source file.

I write the absolute value as a comparison so the header does not need cmath. For a negative d, -d equals fabs(d) exactly. For NaN, mag is still NaN, the !(mag < 9.0e15) guard catches it, and to < from is false, so it returns -kBadSeconds, the same as before. A test should pin down rounding at half-second boundaries, negative spans, and the NaN and huge-span fallbacks.